The base device class mixes error state and the binary recording file, with its own lock, stream and raw flag, into everything else it owns. Recording should become a self-contained part of the device, and every reader path that saves received data should use it.

Right now TVQ_BaseDevice owns FRecordLock, FBinDataStream and FBinSaveRawData. It exposes StopSaveBinaryData, SaveBinaryData and BinSaveRawData directly, and the error fields sit under FStateLock. I want one object that owns recording and is reached through Recording(), with Save, Stop and Raw on it. StartSaveBinaryData stays on the device, because the device-type check (Serial, HID, CDC, Remote, CAN_Dizid) belongs there. I choose this over keeping thin forwarding wrappers so there is one way to record, not two.

In this stream file, ColdfireBlocks and ColdfireBlock call FDevice.SaveBinaryData for written data and for the 7021 frame. They now go through FDevice.Recording().Save. The ESP router, CAN item, USB thread, HID device, the source connection's stop, and the destructor need the same switch. The test should pin down that Raw() reports true after a raw start, that the first Stop returns true and a second returns false, and that Save after stop leaves the file at 3 bytes.